Turning on sharing in the caller window adds a panel that widens the window. Today the wider window can run past the edge of the screen, and it stays wide after sharing is turned off. Keep the window wholly on the screen while sharing, and give it back its earlier size when sharing stops.

In CallerWindow::SetSharing, turning sharing on calls Share->Start and ShowPrize, and the sharing panel then makes the window wider. Nothing checks the screen afterwards, so the window can end up partly off it. Turning sharing off only calls Share->Stop, so the window keeps the extra width left over from the panel. My fix is to record size() in a new SizeBeforeSharing member before starting. When sharing stops, I resize back to it if it is valid and then clear it, so a later opening starts fresh. After starting, I queue KeepOnScreen with a zero-delay QTimer::singleShot. The layout has probably not grown yet at that moment, so clamping right away would measure the old size.

KeepOnScreen uses PlaceWithin on the frame geometry against the screen's available area, and it only acts when the window is visible. If Start throws PlatformError, the saved size stays set. That looks harmless, because the next call that turns sharing off restores it. A test should check that the window's frame lies inside the screen's free area after sharing starts, and that the size is the same as before once sharing stops.